The item list is hard to read and hard to use from the keyboard or a screen reader. Under large icons every name is squeezed into a small fixed cell, so long names get cut off. The small-icon cells do not follow the font. The details columns have set widths that often cut off their text.

Names should show whole, cells should follow the font, and details columns should fit their contents until the user sizes one by hand. Switching views should keep keyboard focus, and assistive tools should get a name and description for the list.

Today ItemListView stacks a QListView and a QTreeView over one model and one selection model. setViewMode gives the list a fixed grid for each mode: 96 by 64 pixels under large icons, 128 by 22 under small icons, and no grid in list mode. The details columns get their widths from setColumnWidths, which the caller fills from fixed values. The header's minimum section size is set to zero, so those widths win even when they are narrower than the text. Switching views calls setCurrentWidget and does nothing about focus. If the old view had the keyboard focus, the focus does not follow to the new one.

The clipping comes from the fixed grid. A 64-pixel cell holds a 32-pixel icon and about two lines of text at best, whatever the font. Making the grid larger would only move the cutoff. It would also waste space on short names. So for the large-icon mode I want each cell to be as tall as its own name. I plan a delegate whose sizeHint wraps the name at a fixed width of about fourteen average characters, never less than twice the icon. It counts lines with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a single very long word still breaks. A name that fits on one line skips the layout, because sizeHint runs for every row of a possibly long catalogue. For this to work, uniformItemSizes must be off in that mode only. The other modes keep one cell size. The small-icon grid is computed from the font's average character width and height plus the focus-frame margin, and list mode keeps no grid.

Because the sizes now depend on the font, a FontChange has to recompute the grid. A rename can change how many lines a name takes. On a dataChanged that touches the display role in column zero under large icons, I queue a doItemsLayout on the list rather than running it inside the model's signal.

For the details view I drop setColumnWidths and the zero minimum section size. Columns are resized to their contents whenever rows are inserted, data changes, the view is shown, or the font changes. A hidden details view is skipped, since it is fitted when it is shown. Once the user drags a header edge, the widths are theirs. I watch mouse presses on the header viewport and mark a sectionResized that happens while pressed as a user resize. That resize must not come from my own resizeColumnToContents, so I guard the fitting with a flag. Callers of setColumnWidths, probably in frmMain, need a look, along with anything that saved those widths.

For focus, I note whether the current view had it before switching, make the new view the stack's focus proxy, and give it focus. For assistive tools, both views get an object name, an accessible name and a description. The model's accessible roles, which are changing as well, supply the per-row text. I also forward the selection model's selectionChanged, plus rowsRemoved and modelReset, as the widget's selectionChanged. Removing the selected row probably does not emit selectionChanged by itself, and the item commands depend on knowing that the selection is gone.

Tests should pin down several things. Every visible details column should be wider than its header and its widest cell text, instead of matching fixed twip widths. A long name under large icons should get a taller cell than a short one. Small-icon cells should grow with the font. A header width set by the user should survive later inserts. Focus should follow a view switch. Deleting the selected row should report a selection change.